A logic block's gate facts (its edge behaviour, whether its output is negated, and whether it combines its inputs as an OR) live only in a table inside the block's source file. Other parts of the block class that need these facts have no way to ask for them, so they would have to repeat their own lists of gate type codes. Those lists could drift from the table that drives simulation. The block should answer these questions from that single table. Simulation results for every gate type, including AND(Edge) and NAND(Edge), must stay exactly as they are.

Today the gate table kGates holds one GateRow per gate type. Each row records the pin count, whether the output is negated, the program size, the evaluation mode (kEvalAnd, kEvalOr or kEvalXor), the value an open input reads, the edge kind, and whether the last slot is end-marked. The edge kind is a file-local enum, GateEdge, with None, AllBecameOne and AllStoppedBeingOne. Simulate reads it straight from GateOf(m_nType).edge. OpenInputValue is already a small member that reads one field of the row. That is the model I want to follow for the other facts.

I want three private members on CBlockLogic: one that returns the gate's edge, one that says whether the output is negated, and one that says whether the gate combines as an OR. Each is a one-line read of GateOf(m_nType). Because GateOf falls back to a plain AND for a code that names no gate, an unknown type answers with no edge, not negated, and not OR. That is consistent with how it is built and run. IsOrGate compares nEvalMode with kEvalOr, so OR and NOR are true and XOR is false. XOR has its own mode, and I should not fold it in. Negation comes from the row's negation column, compared against zero. Per the table, that covers NAND, NOR, NOT and NAND(Edge).

The edge getter needs a return type that the class declaration can name. So the enum has to move into the class as a public nested type, CBlockLogic::Edge, with the same three values. I could have left the enum at file scope and only added the bool helpers. But then the header could not declare a member returning it, and callers would still reach into GateOf. There is also a naming clash to avoid. If the member function is called GateEdge, a namespace-scope type of the same name would be hidden inside member bodies and would be confusing to read. Renaming the type to Edge removes the collision. The comment describing the edges moves with the enum into the class.

In this file I add a using alias so the table rows can keep writing Edge::None and the other values tersely. I then rewrite Simulate to call GateEdge() rather than reading the row directly. Its logic stays the same: AllBecameOne uses AnyInputChanged, the other edge uses IsAndFallingEdge, every changed flag is cleared, and the result is EvalGate() and'ed with the edge. The GateRow field type changes from the old enum to the alias. The table values themselves do not change.

Any other code that named the old file-local type would break. Since it was file-local, only this file could have used it, and I am updating every use here. The new helpers are private, so their callers must be members of CBlockLogic. Any existing member that switches on type codes for negation or OR-ness probably should be moved onto these helpers. That still needs a look across the class's other source files.

A test should walk every BT_ logic code and check the three answers against the table. AND(Edge) should give AllBecameOne and NAND(Edge) should give AllStoppedBeingOne, with None elsewhere. Negation should be true exactly for NAND, NAND(Edge), NOR and NOT, and OR-ness true exactly for OR and NOR, with XOR false. An out-of-range code should give None, false and false. Separately, Simulate should keep producing the same pulses for both edge gates and the same levels for plain gates across input sequences.